The four "near" positioning entry points (MoveNear, MoveNearReal, CenterNear, CenterNearReal) each repeat the same inline clamping of row and column. The copies could drift apart, and a bound fixed in one place could be missed in the others. The rule should live in one place, so every near-move and near-center treats out-of-range positions the same way, with no change in behaviour.

Today each of the four functions clamps on its own. The row is pinned with std::max(std::min(row, count - 1), 0), where count is VCount for the visible variants and RCount for the real ones. The column is passed on as std::max(col, 0). The logic is identical apart from which count it uses. I want one small static helper, local to the file, that takes col and row by reference plus the count. Each caller then clamps and forwards to MoveTo, MoveToReal, CenterAt or CenterAtReal unchanged. Passing the count in, instead of writing separate visible and real helpers, keeps a single rule. It also leaves the choice of count with each caller, which already knows whether it works in visible or real rows.

The edge cases must behave exactly as now. Because min runs before max, a count of zero still gives row 0, not -1. Negative columns become 0. Columns are not clamped from above, and that stays so. Alongside this, the gap-buffer insert and remove entry points gain range checks, so a bad row that slips past callers is caught there. A test should cover rows below zero, rows at or past the count, an empty buffer, and negative columns, for all four entry points. Each case should land on the same position the old inline code produced.